When the users' group is granted access to a folder, any group member can delete or rename files in it, including the service's own work files, and put others in their place. Members should still be able to add files, but only a file's owner should be able to remove or rename it.

Today `RightsComponent::Grant` moves the path to the group when it differs, then builds the mode. It keeps the existing `st_mode & 07777` bits and adds `GroupBits(access_mask, is_folder)`. For a folder it also sets `S_ISGID`, so new files take the group. It then writes the whole mode back with chmod, because the chown may have cleared set-ID bits. With full access the group gets write on the folder, and directory write is what lets someone unlink or rename any entry. Removing group write would fix that, but it would also stop members from adding files, which the grant is meant to allow.

Setting the sticky bit, `S_ISVTX`, alongside setgid on folders keeps adding files possible. Only a file's owner (or the folder's owner) can then remove or rename it. Files never get the bit. The mode is already written in full after chown, so nothing else needs to move. The folder test, `GrantGivesTheUsersGroupFullAccessToAFolder`, currently expects 02770. It should expect 03770 and keep checking the gid.